The CloneCD (.ccd) reader holds its numbers in `long`, but it accepts up to nine digits, including nine hex digits after "0x". Where `long` is 32 bits, such a value does not fit, so the same sheet can give different results or wrong messages on different platforms. The reader also carries its own case-insensitive name comparison, while the other cue-sheet readers are moving to one shared rule. The reader should handle every number it accepts the same way on every platform, and it should match section and key names by the same rule as the other readers.

Today `ccd_number` accepts an optional minus sign, then decimal digits or hex digits after "0x", and rejects anything longer than nine digits. It builds the result in a `long`. Nine decimal digits stay below 2^31, but nine hex digits reach 0xFFFFFFFFF, which is far above it. Where `long` is 32 bits, the accumulation in the digit loop probably overflows a signed type for such input. Where `long` is 64 bits, the same sheet reads fine. A reader that accepts a value should be able to hold it everywhere, so the width has to be fixed, not left to the platform.

I can either shrink what `ccd_number` accepts or widen what it produces. Shrinking would mean a hex-specific digit limit, and it would reject sheets that are accepted today on 64-bit systems. Widening to `long long` is simpler and keeps the accepted syntax exactly as the comment describes it. So the value type becomes `long long` everywhere a CCD number flows: the return of `ccd_number` and `numbered`, the `missing` and output parameters of `number_key`, the fields of `toc_entry`, the locals for session, point, ADR, control and PLBA, the `[Disc]` values, the `index00` lambda's parameter and result, and `end` in the track loop. `numbered(section, "TRACK") == track` then compares two `long long` values directly.

Every `entry_error` format that prints these values uses `%ld` today. Once the arguments are `long long`, all of them must become `%lld`: the DataTracksScrambled message, the TocEntries message, the "does not follow" and "before the image's first sector" messages, and the lead-out message. A leftover `%ld` would be a format mismatch, so I will check each call.

The TocEntries check currently casts `toc_entries` to `std::size_t` before comparing it with the count of `[Entry]` sections. I would rather convert the count to `long long` and compare in signed arithmetic, so both sides stay in the type the value was read in. Behaviour changes for a negative TocEntries: it no longer wraps to a huge unsigned number and so no longer trips the "only %zu [Entry] sections follow" message. Checks that come later, such as the requirement for a lead-out entry, still apply whatever TocEntries says.

Separately, `same_name` duplicates what the other readers also need: the TOC parser had `same_keyword` and the format sniffing had its own comparison. Those now use a common `same_in_any_case`, so this file should drop `same_name` and call that instead in `value_of`, `numbered` and the `[Disc]` lookup. The old helper compared lengths and both sides through `tolower`. I still need to confirm that the shared one treats lengths and both sides the same way, so that "[disc]", "[ENTRY 3]" and lower-case key names keep matching.

Tests should pin down a sheet whose PLBA values use nine hex digits beyond 32 bits. The reader must read it the same way on every platform, and any error message must print the full values. They should also check that a ten-digit number is still refused, and that negative decimals still parse. For names, a sheet with mixed-case section and key names must be read as before. The TocEntries check must still fire when it exceeds the number of `[Entry]` sections, with both numbers printed correctly.